The sync program tests repeat the same setup in nearly every case. Each one opens its own tail of the sync log, queues the server's first replies, installs a fallback handler that answers "[]", holds the ids "12 34" and starts kv_sync. The timing tests also start a clock and collect request arrival times in a heap-allocated list that is freed through a destroyed signal. The shorter pass-limit timing string appears twice as a bare literal. I want this shared groundwork to live in the test fixture so each test shows only what it checks, with the same test behaviour.

Today SyncProgram owns the fake server, the temporary install and the two processes, and little else. It exposes logFile(), and every test builds its own const SyncLogTail from it right after creating the fixture. The free function recordRequestTimes connects to the server's requestReceived signal and skips acknowledgements. It appends clock.elapsed() to a list it allocates with new, and deletes that list when the server is destroyed. Two tests copy three lines of clock and recorder setup, and most tests copy the same queueReply, setHandler returning Reply::text("[]"), holdIds("12 34") and start sequence.

I will move that state into the fixture. The log tail becomes a member built in the initializer list from install.filePath("sync1.log"). It must be declared after install so the path is valid when it is constructed. Like the per-test tails, it is created before kv_sync runs, so it still reads from kv_sync's first line on. Timing also moves in: a private QElapsedTimer started in the constructor and a QList of request times that the constructor fills through a connection whose context object is the server. That removes the heap list and the destroyed-signal cleanup. The existing lambda's filter on FakeFramedServer::acknowledgement() stays as it is. A requestGap(n) accessor returns the difference between entries n and n - 1, which is all the two timing assertions need.

For the common start-up I will add run(first, timings). It queues each reply in `first`, sets the "[]" fallback handler, holds "12 34" and starts with the given timings, which default to quickTimings. I considered a more general builder with optional ids and handlers. Every test that uses it wants exactly "12 34" and "[]", and endsWithoutUsableIds, which varies the ids, keeps its own holdIds and start calls. So a single helper is enough. Tests keep a local `const SyncLogTail &log = program.log` so their assertion bodies stay unchanged.

There are edge cases in the ordering. aFailedFollowUpIsStillFollowedByACheck needs the get_me_more reply first and the silent reply second. It can queue the first reply itself and then call run({ Reply::none() }), because run only appends to the queue. checksWithoutPassesWhileSyncIsOff never expects a pass, but calling run with an empty list is harmless: it only adds the fallback handler. storesTheReplyThenAcknowledgesIt did not set a fallback before. With run it gets "[]" for later requests. That should be harmless, since the test checks only the first exchanges and the stored rows, but it still needs a look when I run it. The clock now starts when the fixture is built, not just before start. Only differences between request times are compared, so this does not matter.

The "checkInterval=300,followUpInterval=100,passLimit=1000" literal, used by the two no-reply tests, becomes a named constant next to quickTimings. Its comment says a pass without reply is given up after about three regular checks. followsUpWhenTheServerHasMore keeps its own 1500 ms interval literal because it is used only once. Nothing outside this test file has to change for this. Sync::applyServerData is being reworked alongside, and these tests exercise it through kv_sync.

The tests should pin down the same things as before. The postpone test checks that the gap between the first two requests is at least the requested delay. The follow-up test checks that the gap stays under 1000 ms with 1.5 s regular checks. The log-order and acknowledgement-order assertions must keep passing unchanged, which confirms that the shared log member and the helper preserve behaviour.